When I type the flag line (VLAG) a few lines after a passing that really came before the flag, the check does warn me. But all the Controle dialog lets me do is jump to the line, and then I have to cut and paste the flag by hand. I want to pick that warning and have the flag moved above the passing in one step that a single undo reverses.

Two related problems:
- A flag inserted with the toolbar button should be checked right away.
- The warning line in the status should show the warning that matters most, not just the last one in the list.

Today `Controle1Click` only acts on a line number returned by `TControle::Execute`, and `GoToLine` moves the cursor there. Nothing acts on a flag warning itself. `ToolButton11Click` calls `race_.InsertFlagLine()` and `WriteRecovery()` but does not re-run the warnings, so a flag placed after a passing goes unflagged until some later refresh. `ShowWarningStatus` shows `warnings.back().Text`, which is simply whichever warning came last. I'll show the check's headline warning instead. `Headline()` probably needs a look to make sure it is never null when the warnings are non-empty.

For the fix, the dialog has to report that the operator chose to move the flag for a given warning. That warning carries both the passing `Line` and the `FlagLine`. I'll compute the move as one `TTextReplacement` from the memo's text lines and apply it with a single `ReplaceText`. Deleting the flag line and then inserting it above would be two edits and two undo steps. One span rewrite from the passing through the flag keeps it to one.

The rebuild that `TakeOverLine` already does after its replacement (chart updates off, `race_.Rebuild`) becomes a shared `RebuildAfterEdit`, so both paths refresh the same way.

The text may have changed since the check ran, so the edit function must refuse in these cases:
- the flag line is no longer a flag
- the flag sits before the passing
- the passing line is empty
- an index lies past the end of the list

A test should pin each of those refusals. It should also apply the replacement to the joined text and compare the result: a flag right after the passing, a flag a few lines after, and a flag as the last line with a trailing empty line.